When a state-download batch is given up partway, because a read fails or a later write in the batch fails, the requests already sent stay behind with their sessions, filters and stored answers. Over many batches these pile up in the port. Giving up a batch should leave nothing behind.

Right now clearStateRequests only empties the queued list. The session ids of requests that were already sent, kept in requestSessions along with sessionFilters, stay in place. The port keeps each session's filter, any answer it has already taken, and the finished flag. download_state returns on a link failure partway through the batch, and when sendStateRequests fails after the first write. Both paths leave those sessions open for good. I'll have clearStateRequests also abandon every unread session through a new port call. That call closes the session if it is still open and drops the filter, the stored answer and the finished flag. The failed-write path in writeAndInitWaitAnswer needs to forget its session too.

I'm not making sendStateRequests clean up the earlier sends itself. The handler gives the batch up, so it should call clearStateRequests on both failure returns. That keeps the cleanup in one place. Some answers in a batch will already have been read and some will have arrived without being read, so abandoning has to handle sessions in either state. The test should run many half-read batches and many failing-write batches, then assert that the unread count, stored answers, filters, finished flags and open sessions are all zero.